The instrument page decides for itself when settings count as not yet read from the device. Other parts of the instrument UI probably make the same decision and could disagree with it. The page should blank itself under the same rule the rest of the instrument UI uses, so the displays stay consistent.

Right now ShowInstrumentPage reads link_.Status(). It treats the page as blank when that status is 0 or 1, or when connected_.CommFlags() is zero. It then uses that result to pick message 5057 or 5059 for the group title. The same "have settings been read" test is probably needed by the calibration grid. Keeping a private copy of the condition here invites drift, because a new status value or an extra flag check would get updated in one place and not the other.

I'll rely on the shared InstrumentSettingsRead(link_, connected_) predicate that the calibration grid header exposes, and define blank as its negation. I also need to confirm that predicate reproduces exactly the current rule: settings count as read only when the status is neither 0 nor 1 and CommFlags is non-zero. Otherwise this page's behaviour changes quietly. A test should check that status 0 or 1 with flags set gives blank, that another status with zero flags gives blank, and that another status with flags set gives the 5059 title.